The sales box's closing only offers the plain listing of the one box's documents. There is no restaurant sales report covering every box of the business with per-box columns and summaries, and no view of articles sold. The closing also always prints whoever opened the shift, even when someone else now holds the box. Both should be fixed.

Today PeriodText is private to the closing-report source, and the sales listing is a file-local Sales function. That function reads the box's documents through SalesDocumentReader::OfPeriod and prints three things: a documents section, payments by TIPO_MOV and taxes by TIPO_IMP, followed by the grand totals for sales and collections. The listing is tied to one box, has no article detail, and nothing outside that file can reach it. ShiftClosingReport names the cashier from shift.agente and compares raw codes when looking up the name. A new restaurant sales report and its V_CIERRE window need the same period heading and the same listing. So I am exposing PeriodText and a PrintSalesListing(w, business, box, period, by_article) in the header instead of copying them. A blank box means every box of the business, with a column and a summary per box. When by_article is set, the listing adds quantity and net amount (monto − descuento) per article and currency, grouped by article line. Annulled documents stay out.

For the cashier, I am adding an optional code parameter that defaults to blank. Existing callers keep the shift's own cashier, and the sales box can pass whoever holds it now. The name lookup trims both codes so padded codes still match. RunClosingReport sends sales kinds to the new window. Tests should pin down several things. A blank box must list all boxes. Annulled documents must be excluded. Article sums must be netted by currency. A blank cashier must fall back to agente.